The chain tests keep their own private code for listing a folder's files and make their scratch folder by hand with mkdtemp, deleting it only at the very end of the test. When an ASSERT fails partway through, the test returns early and leaves a folder under /tmp with run.bin and run.json in it. Other test files already use shared helpers for a scratch folder and for listing file names. These tests should use the same helpers, so that the scratch folder always goes away and there is one folder-listing routine to maintain, not two.

The first chain test calls mkdtemp on a char buffer to make its folder and copies the result into a std::string named dir. It runs a recording and a measure-only run, checks the folder against a std::set of names, and only then removes each listed file and calls rmdir. It has many ASSERT_* checks, and each one returns from the test at once, so any failure before the last lines skips the cleanup. The listing comes from a local filesIn function built on opendir/readdir that leaves out "." and "..". The second test calls the same helper on its own dir.

Elsewhere in the tests a scratch folder is a TempDir with a path member, and names come from namesIn returning a std::set<std::string>. The merge tests and the record tests already use them. I will use them here as well. I considered keeping mkdtemp and wrapping the cleanup in a small scope guard, but that only recreates what TempDir already does, and filesIn is already duplicated by namesIn. One shared folder type and one shared listing function is the smaller result.

In the first test I make a const TempDir named scratch and bind dir as a const reference to scratch.path. Every later use of dir stays the same: the ChainOutputs, the stat on the binary, and the name checks. The reference is safe because scratch lives until the end of the test body. The manual removal loop and the rmdir at the end then go, since the TempDir destructor takes over. Every filesIn call becomes namesIn, and both tests keep their expected sets ({"run.bin", "run.json"} and {"run.txt", "run.json"}), plus the empty check after the refused start. Because filesIn was the only user of dirent.h, that include goes too. The anonymous namespace stays, because the Reader struct still lives in it.

I still need to check a few things. The helper header this file includes has to actually provide TempDir and namesIn; they are probably in the shared test support code, and if they are in a header this file does not include yet, I add that include. The TempDir destructor has to remove the files inside the folder, not only an empty folder. The test leaves run.bin and run.json behind, and whatever second.open(true, ...) writes as well, so a destructor that only calls rmdir would fail quietly and still leak. I also need to confirm that namesIn leaves out "." and ".." the way filesIn did, or the equality checks would break. Where the second test gets its dir is something to look at too; if it also makes its folder by hand, it should use TempDir for the same reason.

The kept includes, stdlib.h and string.h, may now be unused in part, but other code in the file may still need them, so I leave them as they are instead of guessing.

No new test is needed; this makes existing tests more robust. What the tests must still check is unchanged: after a recording the folder holds exactly the binary and its report, a measure-only run adds nothing, and a refused start leaves the folder empty. The practical check is that a failing assertion no longer leaves a leftover folder behind.